The update check asks each installed plug-in library for its version in a heavy way. It hands over the host, reads Compatibility, and calls Quit on a new object. That Quit can end state which a running plug-in's window shares with every object of the library. If the plug-in is running, making a new object also resets the library's state. The check should read versions the way the Add-ins list does, without disturbing a running plug-in. The update code also needs the list of usable library names.

Today InstalledPlugInVersion walks the table by name and makes an AddInObject for each matching entry. On that object it invokes Interface with the host and reads Compatibility. It reads Version only when IsCompatibleLevel passes, and it always invokes Quit. Quit ends what the library's running window shares with all objects of it, and a new object resets the library's state. So checking for updates while a plug-in is open can break that plug-in. The level was already read when the table was built, and an entry flagged 0 is one that was rejected. I can skip those entries and ask only for Version, with no host and no Quit, as the Add-ins list does.

For a running plug-in I need to know which entry runs. Holding only the running_ pointer is not enough, so I add runningEntry_. It is set in RunAddIn and RunAddInOnPatch and cleared by RunScope however the run ends. When the matching entry runs, I read Version from running_ and make no new object. Tests should pin the calls: new, Version, delete for each match, nothing for the rejected library, and only Version while a modal plug-in runs. I also add InstalledPlugInNames, which lists usable libraries as "X.dll" in table order.